The log and error panes now archive older lines, and only part of the text stays in the visible document. Tests that read them through the plain text see only that part, so assertions about earlier log or error lines break or pass for the wrong reason. Tests need the complete text, archived lines included.

The test fixture reads the log pane with `txtLog->toPlainText()`. Both `logged()` and `errorPane()` go through `oldestFirst`, which takes a `const QPlainTextEdit *` and also calls `toPlainText()`. Once the panes are `LogPane` widgets that move older lines out of the document, `toPlainText()` returns only what is still on screen. Any test that checks an early line, or counts lines, then works on a truncated list. `LogPane` has `wholeText()`, which returns the archived lines too. So `log()` and `oldestFirst` should call that instead. `oldestFirst` should take a `const LogPane *`, and that needs the `LogPane.h` include.

Keeping the `QPlainTextEdit` signature and casting down would hide a mismatch if a pane ever stopped being a `LogPane`. The typed parameter makes the compiler check it. The generic `valueOf` helper has the same problem with `LogPane`. It needs a `LogPane` branch placed before the `QPlainTextEdit` one, or that branch would catch the pane first. A test should log more lines than the pane keeps and check that the oldest still appear in `logged()`.